The entry-properties header pulls in the archive class only to offer a constructor that takes an `Archive&` and locks its handler. That ties the item model to the archive runtime. Entry properties should depend only on an engine handler or a packed tree. Header includes should also follow the lowercase `zorvik/` and `base/` layout.

`ArchiveEntryProperties` has three constructors today: one from a shared `PackedTree` and node, one from an `Engine::IInArchive*` handler and index, and one from an `Archive&` and index. The third forward-declares `Archive`. Its definition goes through `Impl::EngineReference`, which opens the archive/Archive and archive/EngineReference headers and raises when nothing is open. The handler constructor already does the same `DetachedTree` read. The tree builder is also moving away from holding an `Archive&` and now reads entries through a callback. So the `Archive&` overload is the last thing here that ties the model to the archive.

I will drop that overload, its forward declaration and the two includes in the source file. Any caller that used it probably has to take the handler itself, under the archive's lock, and then call the handler constructor. I still need to check for such callers. The includes change to `base/ComponentObject.h` and lowercase `zorvik/`, sorted alphabetically. A test should check that the handler constructor still reads an entry and leaves failed fields at their defaults.